The start-up clean-up beside the station's database can delete files it should never touch. It takes any hidden file named like ".NAME.xxxxxx", so a person's own hidden copy of a database, or the station's database itself if its name happens to end that way, can disappear. It also judges whether a writer is alive only from the temporary folders it can see, so a copy being written by a program that keeps its temporary folders elsewhere can be deleted mid-write. Removals also leave no trace in the log. Only real leftovers of killed work should go, and each removal should be logged.

Today a partial file is written as "NAME.xxxxxx" (or ".NAME.xxxxxx" hidden) beside its target. At start-up, RemoveUnnotedPartialFiles sweeps the database folder for hidden names of that shape. It skips those that a living process noted, where "living" comes from LivingProcessFolders, which looks for locked process folders under our private temporary folder. RemoveWhenFree then opens the file read-only, checks that it is a regular file of this user, optionally checks LooksPartial, takes a non-blocking flock and unlinks. Nothing is logged, and the caller learns nothing about what went.

There are two separate flaws. The first is the name: six arbitrary letters after a dot is something people produce themselves, and the station's own database or a file the settings point at can match it. The second is how liveness is found. A writer whose process folder sits under another temporary directory is invisible to LivingProcessFolders, so its file looks abandoned, and flock alone does not protect it because the writer does not hold one. I plan to fix both at the source. Partial names get a mark nobody types, "NAME.~tamrix-partial~xxxxxx", with the six characters drawn from the same letter table. IsPartialFileName becomes the single test for that shape. The writer itself holds a lock on the file from its creation until commit or discard, kept in a new FLock member. With that, liveness no longer depends on any folder, and LivingProcessFolders can go.

For that lock I want an open file description lock (F_OFD_SETLK, write lock) on one byte at 1<<62. A classic POSIX lock would be dropped when any descriptor of the file in the process closes, and a flock or a low-range lock could collide with the database engine's own locking of the same file once it is attached. A byte that far past any real end should never meet the engine's ranges. For the same F_WRLCK test, RemoveWhenFree has to open O_RDWR, and it keeps its existing flock check so an attached database still counts as held. There is a race to handle. The cleaner holds its locks while it unlinks, so a writer that creates a file at that instant takes its lock and then verifies with StillNamed (comparing dev/ino via fstat and lstat) that the path is still its file, picking a fresh name if not. If the file system refuses OFD locks, TakeWriterLock reports it through errno, and I need to decide how the writer treats that.

The sweep becomes RemoveAbandonedPartialFiles(folder, kept), and it returns the removed paths and logs each one. The caller passes the station's database together with every file named by the settings, collected by walking each module's keys and parameters, splitting on '|', and resolving relative paths against the program folder. A kept file is matched by name without regard to case, or by matching device and inode. RemoveNotedPartialFiles also only removes names that IsPartialFileName accepts, and logs what it removes. The old note about an archive writer's "NAME.xxxxxx" temporary beside the partial no longer fits, so the archive writer probably needs a look to make sure it uses the new naming.

A test with real processes should pin this down. The partial of a killed copy whose notes went with its own temporary folder is removed and named in the log. A person's hidden copies survive whatever their suffix. The station database survives even when its name ends like a partial, and a settings-named file survives whatever its name. A copy stopped by another program with its own temporary and runtime folders, just before the rename, keeps its partial file, and that file becomes the finished copy with the expected contents.